The dBASE speed benchmark measures a streaming scan of a mixed record, but nothing measures reading a table whose numeric fields carry decimal places. Those fields come back as exact decimals rather than plain doubles, and that path gets no timing at all today. I want the benchmark to also scan a million-row table of fixed-point money amounts, read as exact decimals, next to the existing scans and with the same timing setup. That way regressions or improvements in decimal decoding show up in the same run, and any work on that path can be judged against numbers.

The benchmark file builds its tables lazily behind function-local statics. The dBASE table of mixed fields is created through createTable and filled through appendToTable, and a Paradox table is built the same way. BM_DbaseScan1M and BM_ParadoxScan both go through a shared scan helper, and the dBASE write and tagged-append benchmarks run with fixed iterations. The reader work I'm doing alongside touches decimal decoding: the streaming reader will decode into the existing row slot through decodeOrFailInto, and Decimal::assign will take canonical text as it is. None of that has a benchmark that really stresses it, because the current table has only four numbers among other fields.

I'll add amountsTable, built in the same lazy-static style. It has a 20-wide NAME alpha column, then four Number fields of width 12 with decimals set to 2, so each is NUMERIC(12,2) and reads back as a Decimal. The names cycle through a thousand non-ASCII strings, so the text path still does some work. The amounts are (i*31 + k*7) % 3000000 - 5, divided by 100. That keeps them under 12 characters with two decimals. It also makes a few of them negative, so the leading-minus branch of the canonical check runs, not only positive values. I reuse kDbaseRows and the scan helper so the figures compare directly with BM_DbaseScan1M. Writing a separate scan loop would drift from the existing one. The registration copies the millisecond unit and the MinTime of 2.0 used by the other scans.

The header comment at the top of the file should also mention the amounts table. This is a benchmark, not a test, so nothing is asserted. A separate test should still probably pin down the behaviour: the canonical fast path must give the same Decimal text as the full parse, including values like negative zero or those with padding. I haven't checked whether such a test exists yet.